The unit memo dialog saves its text straight into the unit table. It accepts text longer than the field's byte width, and characters GBK cannot store. The result is a raw engine warning, or lost or mangled text. The memo should stop at its field's width, and unsavable characters should get a clear message that names the field, as the unit profile pages already do.

Today Button1Click in UnitMemoDialog begins an edit on Tblunit and sets m_field to the memo text. It then posts, and any EngineError goes to a generic platform::showBox warning with e.message(). Nothing bounds m_memo to the field's width in bytes, and nothing checks the text against the storage encoding. The profile pages are moving to core::limitToFields with explicit memo-to-field pairs, so the same memo fields such as advantage and unitintrod are handled there. This dialog should not be the one path that behaves differently.

Once the edit has begun, I call core::limitToFields(this, unit, {{m_memo, m_field}}). The dataset is then open, and the dialog's memo is tied to whichever field it edits. I also replace the raw box with core::showStoreError, which comes from field_check, so store failures read the same across the pages. I still need to check whether limitToFields throws EngineError, so that the existing catch, which cancels the edit, covers it. A test should pin two things. Over-long text stops at the field width, and a non-GBK character such as an emoji gets the named-field message while the stored value stays unchanged.